Turning graphing off is done in two places: the Start/Stop Graphing button and the decoder's abandon-packet path. Each sets the flag, caption and colour on its own, and the decoder hard-codes the caption text. These copies can drift apart, so the button could show the wrong state. Both places should share one way of returning to the stopped state.

Today Command1_Click stops graphing inline. It sets ctx.state.GraphingOn to 0, sets the caption to kStartCaption and sets the back colour to kLightGreen. AbandonPacket in the decoder does the same three steps, but it writes the literal "Start Graphing" and includes core/colour.h for the colour. The caption is also what Command1_Click tests to decide whether it is starting or stopping. If the decoder's literal ever differs from kStartCaption, the next click would stop instead of start. So I want one function that owns the stopped state.

I'll add StopGraphing(Context&) next to the click handler and declare it in the header with a comment. It works through ctx.main, not the lambda's MainForm, so the decoder can call it without a form in hand. The decoder then includes graphs/graph_views.h, probably no longer needs core/colour.h, and keeps its own GraphView = 0 reset, since the button path doesn't clear the view. A test should check that after a packet is abandoned, GraphingOn is 0 and the caption equals kStartCaption, so the next click starts graphing again.